The moon picture on the main window has a pointing-hand cursor and the tooltip "Click for more details...", but clicking it does nothing. Users expect a left click to open the Moontool window. From its menu they should be able to open the "more data" window, where they can enter a place. That place should be kept in a Moontool.ini file in the configuration folder. Closing either moon window must not end the program while the main window sits in the notification area. Both windows should also go away when the program exits.

Right now the program builds the main window, which draws today's moon into the 50×50 picture. No other window is connected to that picture. The start-up sequence builds windows by name: it checks the name, makes the window, and returns true, and that is how the connection preferences and About windows come into being. Tfrm_more and TfrmMoon fit that same pattern. I'll create them there, hidden, so their timers are already counting when the user first opens them. Tfrm_more needs the clock, the host, a place store and the month names. TfrmMoon takes a callback that raises the more-data window if it exists. The place store belongs to Program as a FileSettingsStore built from config_dir() plus "/Moontool.ini". It has to be declared before the two window pointers so it is still alive whenever they use it.

For the click, I'll have the main window filter events on ImgMoon and emit a new moonClicked signal on a left-button press only. Program connects that signal to a small show_window helper, which shows, raises and activates the window. I guard it with a null check in case TfrmMoon was never built. The exit sequence already hides About, and it should hide both moon windows too, checking each one for null. One snag: Qt quits by default when the last visible window closes. If the main window is in the tray and the user closes Moontool, the program would end. So main() should turn off quit-on-last-window-closed and quit on the main window's closing signal instead, through a queued connection.

The test should check that both windows exist after start, stay hidden, and have active timers. It should also check that a right click leaves Moontool hidden and a left click shows it. Triggering the more-data item should show the more-data window. After setting the latitude field to 10 and closing that window, "Latitude=10" should appear in Moontool.ini. Finally, the exit item should hide Moontool while the main window stays up.